The set of reading values (systolic, diastolic, pulse pressure, pulse, weight, the three custom values) is listed separately in several places: the measurement's slots, the averages, print columns and the predicate parser's numeric keys. These lists can drift apart. They should agree from one description of the values, so that adding or changing a value stays consistent everywhere.

Today isNumericKey in the predicate code holds its own switch. It lists Systolic, Diastolic, Pulse, Weight, the three custom values, PulsePressure and TagsCount. It is the same list of reading values that Average keeps in kItemKeys, and that Measurement spells out in its slot switches all but pulse pressure. Once the values are described in a shared ReadingValues table, this switch is one more copy that would fall out of step if a value were added. So I make it ask ReadingValues::find(key) instead. TagsCount is not a reading value, so it has to stay an explicit extra case.

The risk is that the table's membership differs from the old switch. Pulse pressure is derived rather than stored, and it still has to count as numeric. Date and text keys must still fall to false. A test should check isNumericKey for every key: each value in the table plus TagsCount gives true, and date, comments and tags give false.